The idle tests for the manager window miss two things. When the "window open" check finds that some board rows repainted, it reports only a count, so nobody can tell which row repainted, when, or over what area. The "window hidden" check never puts any line into the waiting-to-connect state, so the marching-dash animation those lines draw is never exercised. A hidden window that keeps animating them would go unnoticed. I want the repaint failure to explain itself, and I want the hidden-window test to prove that waiting lines stop marching once the window is closed.

Right now the open-window idle test drives a tick loop through the store for a while. It snapshots each BoardLine's paintCount, then counts how many rows changed and asserts that the count is zero. The hidden-window test presents the shares page, closes the window, waits a second, and asserts that running() finds no timers or animations. Neither test tells me much when it fails. The first gives a bare number. The second only looks at whatever running() can find, and the lines it checks are never in a state that animates.

For diagnosis I'll add a small event filter object that records every paint event on the watched rows. Each record holds the elapsed time from its own clock, the class name, the accessible name and the paint rect, using QDebug::toString for the rect. I install it on each BoardLine before the measuring starts and print the collected lines only when repainted is non-zero, so a passing run stays quiet. This is better than adding logging to BoardLine itself: it keeps the instrumentation inside the test, and returning false from the filter leaves painting untouched. The cast to QWidget is fine because the filter goes only on BoardLine widgets. I need QDebug and QPaintEvent for this.

For the hidden case I'll mount three shares from the store's list, mid(10, 3), so that some lines wait to connect. Then I wait with QTRY_VERIFY until SignalLine children exist, since mounting probably doesn't build them synchronously. While the window is shown I require that at least one SignalLine reports isMarching(). That proves the test really reaches the animating state and doesn't pass by accident. After close and the one-second wait I count marching lines again, include the count in the log message, and compare it to zero alongside the existing timer count. I check isMarching() directly because the dash animation may run on something that running() doesn't pick up. That still needs a look. mid() quietly returns fewer shares if the store has fewer than thirteen, and the marching > 0 assertion would catch that only if it returned none.

Whether SignalLine already stops marching when hidden is something I still need to confirm in its code. The test has to pin down both halves: marching while visible, and none once hidden. I'll include SignalLine.h for this.